Case-blind handling of text covers only a–z. Sorting pairs the accented letters through a hand-kept list of lower-case twins. Ŗ and ŗ are missing from that list, so they do not sort with R. Other places (name matching, INI keys, imported ADIF values, QTH and remarks rewriting) fold only ASCII, which leaves mixed results such as "ŽYDRūNAS". Every case-blind place should follow the same upper/lower letter pairs of Windows-1257. A lower-case letter should then sort, compare and import exactly like its capital, and Ŗ/ŗ should take their place after R.

Today BuildWeights starts every byte at its own value plus one, gives digits a block from kDigitBase, and gives each of A–Z a slot of 16 from kLetterBase, with the same weight written to a–z. Each kAccented group then carries two UTF-8 strings, upper and lower. The i-th capital after the base letter takes the base weight plus i+1, and the i-th lower-case letter gets that weight too if the lower string is long enough. ß is set by hand to the S slot plus 3. So the case pairing lives in this table. It is a second copy of knowledge the code page already has, and it can drift: R has no group at all, so Ŗ and ŗ keep their raw byte weights far from R.

The rest of the program now gets one source of truth for the letter pairs, Cp1257Upper. SameName, the ADIF import and the QTH and remarks rewriting use it, and AsciiUpper is going away. I want the sort to use the same pairs, not a parallel list. So each group keeps only its capitals, with R joining as {'R', "Ŗ"}. The a–z loop writes only the capitals. Then one pass at the end sets w[b] to the weight of Cp1257Upper(b) for every byte. A lower-case letter can then never weigh differently from its capital, and no second list has to stay in step. I do not extend the lower strings and add "ŗ", because that keeps the duplication that caused the gap.

Order matters. The final pass has to run after every capital and ß have their weights, since it copies from capitals into lower case. ß has no capital, so Cp1257Upper leaves it alone, and its hand-set weight after Ś survives. Digits, signs and other bytes without a capital map to themselves and keep their weights. Cp1257Upper must give back a capital that is its own capital, otherwise a lower-case letter would copy an unfinished weight. I believe it does, but it is worth checking. A lower-case letter whose capital is in no group, if there is one, now at least shares the capital's raw weight instead of sitting apart. The group strings must each turn into one byte per letter through Cp1257, or the i+1 offsets shift. That holds for the letters listed.

Tests should pin down the following. Each accented lower-case letter weighs the same as its capital, checked across the whole byte range against Cp1257Upper. ŗ and Ŗ sort after plain R and before S. ß still sorts after Š and Ś. a and A share a weight. The existing order of Lithuanian letters right after their base letter stays as it was.